The lint-against-load benchmark reports only wall-clock numbers for reading the event files and for linting them, plus their ratio. Wall time on a loaded or shared machine can swing a lot, so a single run may wrongly pass or fail the "at most 2×" target. I want the benchmark to also report the same comparison in CPU time, as a "cpu_ratio" counter next to the existing one. It should keep the load_ms and lint_ms counters and the findings count, so the two views can be checked side by side.

Right now LintAgainstLoad times each iteration by hand with std::chrono::steady_clock. It takes t0, t1 and t2 around a loop that only reads the 200 maps and a second loop that reads them again and runs checker.checkMap. It sums the two spans into load and lintTime, then writes load_ms, lint_ms and ratio = lintTime / load. That is wall time only, and noise from other processes lands in both phases unevenly. So the ratio we compare against 2 is less trustworthy than it should be.

I want CPU time measured alongside wall time for each phase. Bolting a second clock into this one function would double the bookkeeping. Other benchmarks probably want the same paired read-versus-work comparison. So I'm moving the timing into a small shared helper, bench::PairedTimes, in paired_times.h. Its run(first, second) times two callables in both wall and CPU time and accumulates the results. Its report(state, firstName, secondName) writes the per-iteration millisecond counters, the wall "ratio" and the new "cpu_ratio". The benchmark body becomes two lambdas capturing by reference. `out` is still declared before the call so findings = out.size() works afterward. The chrono include goes away here. The header comment gains a line describing cpu_ratio.

Some details need care. The CPU clock should probably be process CPU time, so any threads are counted, and its resolution should be checked, since each phase takes milliseconds. report must divide by state.iterations() as the old code did and keep the existing counter names, so earlier results stay comparable. A zero load time would make the ratio divide by zero, as it could before. To test, I'll run the benchmark and confirm load_ms, lint_ms, ratio, cpu_ratio and findings all appear. I'll also check that ratio roughly matches what the hand-rolled version gave.